The test fake platform cannot model two things the real paste path now relies on. It cannot report where the caret sits in an edit control after pasting, so checks that a paste actually landed can't be exercised. It also treats every clipboard offer as deferred. Tests need the fake to report selection and to support offers rendered immediately.

Today the fake's Offer takes only the text. It refuses when clipboardLocked is set, clears clipboardOther, and stores clipboardText with clipboardHasText. OfferTaken simply returns offerTaken, which means it behaves as if every offer is rendered lazily and waits for something to request the data. The platform interface probably now passes a Rendering mode and asks for an edit control's selection. So the fake needs the extra parameter on Offer, and it needs a SelectionOf that returns an optional EditSelection.

For rendering, I record offerRendering, and OfferTaken also returns true when it is Rendering::kAtOnce. Data placed on the clipboard immediately has nothing left to hand over, so it counts as taken. For selection, I look up the target through TargetOfEdit. I return nullopt when there is no target or it is hung, which mirrors how a real query fails. Otherwise I report a collapsed caret at the size of target->pasted, so each paste moves the caret. That is a crude model, but enough to notice a paste.

Tests should pin down three things:
- an at-once offer reads as taken without any pump;
- a deferred offer still waits for offerTaken;
- the selection is absent for hung or unknown controls and changes after a paste.

The interface declaration and the header for the fake need matching updates.